Several test files for the weighing screens have lines that run past the column limit used elsewhere in the project. There are one-line member functions with long query strings, long SQL literals placed inline in `sql(...)` calls, and trailing comments preceded by two spaces. The files should be brought in line with the project's formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour and every SQL and message text must stay exactly as they are.

This test file, like its siblings, has drifted from the formatter's output. In `PesosImposiblesTest`, `contador()` sits on a single line with its body. The `INSERT INTO` for the `Pendientes` row with plate 'CDE456' carries its column list and values in one literal that runs too far. The `Case` struct in the manual-tare test puts two spaces before its trailing comments. Nothing here is a logic problem. Until the files match the formatter, each edit to them carries unrelated whitespace churn.

I am doing this as a pure formatting pass, the way the formatter itself would lay things out, rather than rewording queries or adding helpers to shorten lines. That keeps the change mechanical and easy to review. `contador()` becomes a braced multi-line body. The long literal moves to its own line inside `QStringLiteral(` so the string content stays unsplit. The trailing comments get a single space. Splitting the SQL into adjacent literals would also shorten the lines, but it risks changing the text, so I keep each literal whole. The other test files (`PrimeraTest`, `SegundaTest`, `PasadasTest`) get the same treatment: long `EXPECT_EQ` and `ASSERT_EQ` calls wrap their arguments onto continuation lines, and a brace-initialised entry that runs too long expands one field per line.

The main thing to watch is that no token changes, only whitespace and line breaks. Quoted SQL, the bound parameters such as the `QDate`/`QTime` values and `true`, and message strings like "¡El peso capturado debe ser mayor a cero!" must read the same afterwards. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting nothing left to reformat, is the confirmation.